The sound system is tangled with the game. It holds the settings as writable and switches the sound and music options off itself when no audio device is found. It steps the effect and music volumes in the settings on its own. It also calls back into the main form through a host interface to ask about the state of play and to drive indicators, the wait sign and the level clock. The sound should only read the settings and never call into the game. The program should be told what to do and should own every settings change. That keeps the sound testable without a fake main form.

Right now TSoundSystem takes a mutable records::TSettings and a TSoundHost reference. SetUpSound returns a vector of TSoundError. When mixer_.Available() is false, it writes SoundOn and MusicOn to 0 directly. StepEffectVolume clamps EffectVolume between kVolumeMin and kVolumeMax, applies it and plays the sample cue. StepMusicVolume returns nullopt unless m1_ is playing, and otherwise clamps and applies MusicVolume. So the sound owns part of the settings policy and needs the host for errors and everything else. That two-way dependency is what I want gone.

I'll make the settings a const reference and replace the host with an ErrorSink callable held as onError_. Both constructors need the same change, and the platform one has to keep mixer_ initialised before mp_. The construction-order test already checks that. I'll use a callable rather than a slimmer host interface because errors are the only thing still flowing outward. Everything else becomes a value: HandleTrackEnd takes TPlayFacts and returns an optional TTrackChange, which another part of the work handles.

SetUpSound will return TSoundSetUp, carrying the load errors and a noSoundDevice flag. On the no-device path it still sets noSoundDevice_ so NoSoundDevice() keeps working. It returns early with the flag set and no errors, and leaves the options alone; the program switches them off. When a device exists, the LoadWave failures go into result.errors exactly as before, with name, path and LastError.

The volume stepping moves out, and EffectVolumeChanged takes its place: it calls SetEffectVolume and plays kVolumeSampleCue. The clamp to kVolumeMin/kVolumeMax now belongs to whoever steps the value, so the caller must keep that. The music step needs no replacement. The program checks MixerMusicPlaying() itself, changes MusicVolume and calls the existing ApplyMusicVolume. One edge case is that EffectVolumeChanged with no device or with sound off must stay silent. PlaySoundCue presumably already guards this, but I'll confirm that in the test.

Beyond this file, the header has to drop the sound_host include and declare ErrorSink, TSoundSetUp and the new signatures. The main form's wiring has to call the new functions and switch the options off itself. The test helper FakeHost becomes a FakeGame that supplies facts, collects errors and carries out track changes. The device-less test should pin down several things. SetUpSound must report noSoundDevice with no errors. The settings must stay untouched; the old checks that SoundOn and MusicOn were forced to 0 and VoiceOn stayed 1 no longer apply, and the test sets SoundOn and MusicOn itself afterwards. Finally, no cue, volume change, track end or music-path choice may produce any call to the players.